Full screen today only works by switching the display to the game's own mode. A display that can't take that mode, such as most flat panels and every virtual display, has no way to be covered. The window style set needs a borderless, full-screen option that covers the display at the desktop's current mode without changing it. The header has to document that option, and its comments have to say what size the window then takes.

The header offers two styles. PLAT_STYLE_FRAMED gives a title bar and a resizable border. PLAT_STYLE_POPUP is borderless and goes full screen only when a display mode has been set. The only route to full screen is a mode change through plat_changeDisplayMode. When that fails, the caller has nothing to fall back on except a framed window or a popup that is not full screen. A viewer who wants the desktop covered at its native size can't ask for that either. I'm adding a third enum value, PLAT_STYLE_DESKTOP = 2, as a separate style rather than a flag on POPUP. It means no border and full screen at the desktop's own mode, with no mode changed. Keeping it apart means POPUP's "mode when there is one" meaning stays as it is. I also need to update the plat_placeWindow comment: in full screen the client size is the display mode's or the desktop's, and a changed size still arrives as WM_SIZE before the call returns.

On the SDL side, applyStyle maps the new style to SDL_WINDOW_FULLSCREEN_DESKTOP and treats every non-framed style as borderless. The resized window's surface has to be refit on SIZE_CHANGED. The video code can then fall back to this style when plat_changeDisplayMode does not return DISP_CHANGE_SUCCESSFUL. A test should check that a desktop-style window ends up at the desktop size, that no display mode is changed, and that WM_SIZE arrives before plat_placeWindow returns, even though the width and height passed in differ.